The checks that validate match setup input (player count, start score, "First to" target, and the player names for team and duo matches) still build every error message as a fixed Dutch literal. When the application runs with another language loaded, these messages and the "Naam Speler N" row labels inside them stay in Dutch, while the surrounding screens are being made translatable. These messages should go through the normal translation system, with the Dutch text as the source, so a translator can supply them. Without a translation loaded, the Dutch output should stay exactly as it is today.

Right now every message in these setup checks is a QStringLiteral. checkPlayerCount, checkStartScore and checkTarget pass a Dutch range message to InRange, with the upper bound filled in through arg (TeamMatch::kMaxPlayers, kMaxStartScore, kMaxTarget). checkTeamPlayers and checkDuoPlayers return failures for an empty name, a duplicate name, or a name that fitsTextLine rejects. RowName produces "Naam Speler %1", and most player messages embed it. None of this passes through a translator, so lupdate has nothing to extract and a loaded .qm file has nothing to act on.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "vx::MatchSetup" so the strings group cleanly for translators, next to the "vx::ScoreListFiles" and "vx::MainWindow" contexts used elsewhere in this effort. The file needs QCoreApplication included. The context and the source text must both be string literals at the call site, because lupdate only picks up literal arguments. That rules out a small local wrapper taking the text as a parameter, even though it would look tidier. QT_TRANSLATE_NOOP, which DuoPanel uses for a constant, is not needed here: every string is built when the function is called, so translating it directly is simpler.

Placeholders matter. Each translate call must return text that still contains %1 (and %2 in the duplicate-name message), with .arg applied to the translated result. Otherwise a translator could not reorder the pieces. The duplicate-name message consists of two adjacent literals, and their concatenation is the source text, so that still works for extraction. RowName is translated on its own and then substituted into the other messages. That lets "%1 invullen a.u.b." and the duplicate message reuse one translated row label instead of repeating "Naam Speler" in many entries.

One composite stays a literal: "%1: %2", which joins RowName with the error from checkName. It contains no words, and checkName's error already comes translated from its own context. I am leaving it untranslated for now. In checkDuoPlayers, "Naam Speler 1 of/en Speler 2 invullen a.u.b." is a single fixed sentence without placeholders, so it becomes a plain entry.

Because the Dutch text is the source text, behaviour without a translator is unchanged: translate returns the source when no translation is found. The bounds, the *badRow bookkeeping and the comparison logic are untouched. Other places that build related Dutch strings need the same treatment. The score list header and file-writing messages are handled in their own contexts. A DuoPanel translation file and the project's lupdate setup probably also need to pick up this new context, and I still need to check that.

A test should confirm that with no translator installed, each check returns exactly the current Dutch message, including the substituted maximums and row numbers. For example, a duplicate in row 3 matching row 1 should name both "Naam Speler" rows correctly. A second test should install a small QTranslator for the "vx::MatchSetup" context and check that the translated template is used and that arg still fills in the limits and the row labels. It should also confirm that the "%1: %2" composition still carries checkName's error text through.